The pointer-bag test about unsigned comparison near the middle of the address space only works where pointers are 8 bytes. On a 32-bit build such as i386, its fake slot array ends exactly at the midpoint, so the check that the midpoint counts as inside fails. The test should hold at either pointer width and still exercise an array whose upper slots look negative as signed numbers.

The test builds a fake bag with four slots starting at UINTPTR_MAX / 2 - 15, which is the midpoint minus 16. With 8-byte slots, the array runs from 16 bytes below the midpoint to 16 above it. So the midpoint is inside, UINTPTR_MAX / 2 + 17 (midpoint plus 16) is just past the end, and UINTPTR_MAX / 2 - 16 is just before the start. With 4-byte slots, the same four slots cover only the 16 bytes below the midpoint. The array then never crosses into the signed-negative half, and the EXPECT_FALSE on the midpoint is wrong. The literal 16 is really two 8-byte slots, and that is the assumption that breaks.

I will give the midpoint a name (UINTPTR_MAX / 2 + 1) and express every offset in units of sizeof(void*). The array then starts two slots below the middle and ends two slots above it at any width. I prefer this over skipping the case on 32-bit, because the signed-versus-unsigned trap is exactly what matters there. While I'm at it, I'll tighten the edges. The midpoint and the last byte of the array (middle + 2 * slot - 1) must read as inside. The first byte past the end and the byte just before the start must read as outside. Nothing is dereferenced, so the start address only needs to be slot-aligned, and it is at both widths. Other tests that assume 64-bit sizes probably need the same look.